When a plot session on the device ends in any way other than its end command, it leaves behind whatever it switched on. This happens when the desktop goes away, the link drops, or a byte is refused. Extreme tracking and captures stay on, and captured frames are never freed. Every later display then asks whether the interface is in use, is told it is, even though nobody is using it, and has to ask the user whether to take it over. Every end of a session should switch off its tracking and captures and free its frames. The desktop display should also end its session properly before closing the link.

Today the device tests drive the plot application one request at a time. The fixture's plot helper, and a copy of it in PlotRun, build a fresh link pair, send the request, run rtplt_main on it and collect the reply. Probably the send also closes the write side, so the application returns on end of input once the request is answered. That means every request is a whole session of its own. Only the end command is known to switch everything off: CommandZeroEndsTheApplicationButKeepsTheConnection checks minmax_on, capture_on and capture after command 0. A session that ends on end of input, on a dropped link or on a refused byte returns with its nodes still tracking and capturing. The next display's "?" then answers that the interface is in use.

The fix on the device side is to do the switch-off on every return path of rtplt_main, not only in the handler of command 0. That breaks the one-request-per-session style of these tests. A test that opens tracking with "O" and later reads with "R" would find tracking already off, because the first call's end of input ends its session. So I need a helper that holds one session open across many requests, as a desktop display holds its link.

My helper, Session, runs rtplt_main on its own thread over a link_test::Pair. It sends each request without closing the write side and reads a given number of reply bytes. It polls with a five-second limit so a missing reply shows up as a short string, not a hang. Ending the session shuts down the write side of the peer and joins the thread, and connected() exposes link_connected afterwards. Because ask reads at most n bytes, callers must now give the reply length. The capture loop in CapturesWhileTheRunLoopPublishes reads the three status bytes first, then the 8 + 128 remaining bytes with an empty request. An ask with n of zero just sends.

The "no capture" assertion needs care. Before, end of input proved that nothing followed the two stop bytes. In a live session that silence cannot be observed. So I append "?" to the "r" and expect three bytes: the two stop bytes of "r", then the 0 that "?" returns. That shows no reply came in between, and that nothing is left switched on. The other single-request tests move onto a Session too, and PlotRun becomes an empty subclass that uses the same helper.

The new test should cover every way a session ends. In each case one session opens tracking on node 0 and a capture of three on node 1, and checks the combined reply, including the 1 from "?". It publishes one float sample so a capture buffer exists, then ends the session. For the end command, the link stays connected. For the desktop going away, with nothing sent before the shutdown, the link is no longer connected. For a refused byte "x", the link is also no longer connected. After each case, nodes 0 and 1 must have tracking off, capture off and no capture frames, and a fresh plot("?") must answer 0. That last check is the symptom the user sees.

On the desktop side, the display has to send the end command before closing the link, but only on a link that is in step with the device. After a failed exchange the device may still be inside a request. The request expectations in the RTWindow tests therefore gain a "0" before "end" where a session began. They stay unchanged for a cut link and for a user who declined an interface in use.